The composition check reports a loss even when a record is so short that a window plus its surroundings on both sides covers about as much as the whole record. A record like that has no wider context that differs from itself, so charging its windows for composition says nothing, and it lowers those modules' discounted scores. The test case is a G+C-rich patch scanned as a record of its own: its modules should show a composition loss of exactly zero. In-record windows should keep their current losses, and the documentation should say that short records lose nothing to their surroundings.

For every module window, `CheckModules` scores the rows and runs a forward pass against the record's background. It then estimates a local background from the window plus up to `kCompositionContext` bases on each side, clamped to the record. It swaps that into the background column and runs a second forward pass from the same exp'd rows. The positive part of the difference becomes `compositionLoss`. This happens whether or not the record is longer than that span. When `n` is no more than `len + 2 * kCompositionContext`, the local estimate is just most or all of the record, recounted with the clamping at the ends. So any loss it finds is an artifact of the clamping, not a different composition nearby.

I plan to compute a flag `surrounded` as `n > len + 2 * kCompositionContext`, with a strict comparison so a record of exactly that length counts as its own surroundings. I reset `compositionLoss` to zero up front and only run the local-background pass when the flag holds. I also considered comparing the clamped `far - near` against `n`. The length test is simpler, though, and it matches how the header will describe the rule. A window near one end of a just-short record still sees a slightly smaller span than the record, but by that rule its loss is zero anyway.

There is a side effect I want. When a window has no low-complexity bases and the record is not surrounded, neither loss needs the rows. So I can `continue` before `ScoreRows` and the exp, and `repeatLoss` stays at its zero. The header comment needs a clause saying a short record loses nothing to its surroundings. The test should take the patch out of the existing composition test and scan it alone. It should assert that the record has modules, so the check can't pass vacuously, and that every one of them has a `compositionLoss` of exactly zero.